In Model IV at 268.15 K, solid NH4Cl (alone or beside the double salt Na2SO4.(NH4)2SO4.4H2O) should dissolve once the humidity passes about 0.84. Today the check of whether a dry result's solids would feed a liquid can wrongly answer no. At RH 0.87 and 0.8725 a try with the double salt ended without a liquid, and that dry result was let stand. The check must find the dilute-solution water for the trial liquid, so such results get redone and reach the real equilibrium.

The present match_water brackets ln(water / ions) between -6 and 12 and runs regula falsi from A = -6. It needs only FA < 0 and FB > 0. For NH4Cl in Model IV the water activity is not monotonic. It falls to about 0.6 near 25 mol/kg, rises above 1 beyond 50 mol/kg and falls again beyond 1000 mol/kg. So at RH 0.87 the trial liquid meets the imposed activity three times. Working from the dry end, the search can land on the near-anhydrous root. There dissolving costs energy, the test reports that the solids do not feed a liquid, and the dry result stands.

The root I want is the one of most water, on the branch a dilute solution follows as it dries. I am scanning down from the wettest water (12, 6, 3, …) for the first point whose excess is negative, then running regula falsi on that bracket. The scan gives up below a concentrated limit of about 27 mol/kg of a 1:1 salt, so the far branch is never taken. Later trials of one test differ little in their water, so GasSide keeps the last root and the next search starts there and steps outward, which keeps the evaluation count down. The edge cases are a failed evaluation (NaN), which means no match, and no positive excess at the top, which means no liquid.

The tests pin down both sides of the 0.84 threshold. In the unit test, NH4Cl at 0.80 does not feed and at 0.87 feeds, alone or beside the double salt. In the trace test, RH 0.865 to 0.875 each ends as a solution beside Na2SO4.10H2O, with no NH4Cl or double salt left and no equilibrium violations.